The uninstaller's removal guard still lets dangerous paths through. It turns down the Windows folder itself, but not every way of reaching that folder or what lies under it: NTFS stream suffixes, a junction or symbolic link into it, a substituted drive letter, subfolders, and not-yet-existing paths beneath it. A colon in a path component and the profile's Downloads folder also need refusing. The remover also quietly accepts new entries after its worker has started. I want all of these refused, and the tests should pin each case down, including a handed-over removal that really does outlive DestroyInstance.

Every path the remover deletes first goes through the pure check RemovalGuard::Refuses. Its test lists what must be refused. Today that list covers empty and relative paths, bare roots, device and long-path prefixes, and UNC roots. It also covers the Windows and system folders named directly or through "..", and a set of CSIDL shell folders. A guard that matches only names misses paths that lead to the same place under another spelling.

The first of those spellings is NTFS stream syntax. "C:\Windows::$INDEX_ALLOCATION" and ":$I30:$INDEX_ALLOCATION" name the directory itself. Any colon after the drive letter should be refused, whether in a scratch path such as "dir:stream" or inside a UNC share component. The second is containment. system32\drivers, a made-up child of system32, and Windows\Temp\Orvanta must all be refused. The last two do not exist yet, so the guard has to refuse by prefix under the resolved Windows folder rather than by looking at what exists. The third is indirection. A directory link named "winlink" that points at the Windows folder, and a drive Q: defined with DefineDosDeviceA onto it, should both be treated as that folder. Its children count too, including ones that are not there. The profile's Downloads folder joins the well-known set.

For the link case I add to the existing test in which a link is removed as a link and never walked. That test already builds a tree with a link next to a target. I check winlink, winlink\system32 and winlink\orvanta-none against Refuses. The winlink link itself probably still needs creating in that test's setup, and I have to check that. The substituted drive is tested only when DefineDosDeviceA succeeds, because Q: may already be in use. Afterwards I remove the definition with DDD_REMOVE_DEFINITION. The list of accepted paths stays as it is: a scratch subfolder, "Orvanta 4.00" under Program Files, the group, a share path and "D:\Orvanta\". That shows the stricter rules do not catch ordinary install locations.

The remover's header says nothing may be added after Start, but nothing enforces it. The worker iterates the lists, so a late AddDirectory would touch a vector in use on another thread. AddDirectory, AddFile and AddCreatedEntries now return bool and refuse once the remover has started. So does the new KeepRecordedInstallation, which drops what the construction queued from the record and clears deletesRecord. That serves the engine's failed-run rollback. A failed reinstallation must leave the previous installation and its record alone.

The handover test was weak. With 600 files the worker could finish before DestroyInstance returned. Its check that Directories() was empty afterwards only looked at a fresh instance from Instance(), which proves little. I grow the tree to 2,000 entries and keep the pointer to the remover. Late Add calls and KeepRecordedInstallation must each return false after Start. Right after DestroyInstance(0) the tree must still exist, because the call must not have waited. Then the test polls for up to 600 rounds of 100 ms until the tree is gone. That shows the worker finished on the instance it was handed.

Callers that ignored the old void results keep compiling. Any engine code that should react to a refusal probably still needs a look.